Every pass of the live display reads each used slot of a row separately from that row's device. On a slow line, values only a few registers apart each cost a full transaction. A row's nearby values should come in one read. Where a device refuses such a block, its values should still be read one by one.

Today RunPass walks the slots and calls ReadSlotText for each one, so every value becomes its own request to the row's slave. The comms side is getting a scoped read-ahead that answers covered reads from one block read. The display then has to decide which blocks to ask for. That comes down to three things: the row's unpooled, supported registers, their sizes from the comms type, and merging them with MergedReadBlocks. I do this per row, because a row has one slave. Pooled slots come from the pool refresh, so I skip them. In simulation mode, or when offline, there is nothing to read ahead.

A block can be refused by the device when a register inside it is missing there. The scope then leaves that block uncovered. I remember such blocks per slave in refusedBlocks_ and filter them out on later passes, so the same failing request is not repeated every pass. The list is cleared in Start, so a new run tries again. The scope is reset whenever the row changes. A test should pin down three things: one request for the block, covered reads answered from it, and a read for another unit or past the block still going to the line.